When a second copy of the program starts and the first copy has no window to bring forward, for example while it still shows a start-up box, the later start ends silently as if it had succeeded. It should learn whether a window actually came forward, so it does not quit without showing anything.

Today `RequestFront` returns 0 as soon as the datagram is delivered, whatever the holder does with it. The handler returns void, and `PostFrontRequest` quietly does nothing when `activationWindow` is null. So `ActivateRunningInstance` treats delivery as success, and the later start ends even though nothing came forward. The cause is that the protocol only has one direction. The holder has to send an answer back, and the caller has to tell three cases apart: shown, nothing to show, and no answer. The handler should return bool, and a null handler counts as "nothing to show". `ActivateRunningInstance` should return 1 only for the shown case.

In this test, the first request must now return the shown value. The request after `DestroyNative` has no window to post to, so it should return the nothing-to-show value instead of 0. I also update the comment, because the old one did not say that the request reports that case.